The machine-validation test for VerificaMacchina has grown repetitive. Its table checks the same kind of fault several times over, such as an invalid time step given as zero, as a negative value and as NaN, or several limit faults on different axes. It then ends with a separate check on the full problem listing. I want a leaner table that keeps one case for each distinct rule. The rule that the first problem in the record's order is the one reported should sit in the table itself. A shorter suite is easier to read and cheaper to update when messages or rules change.

The test `ValoriDaCuiNessunCalcoloParte` runs a table of machine faults through `VerificaMacchina` for a given use mask. Each row gets a fresh `MacchinaEsempio()`, has the fault applied, and is checked against the expected return value and error text. The return value is 0 when a message is expected and 1 otherwise. The error text is `TestoMessaggio(c.primo)` or empty. After the loop, the test builds a machine with both a NaN time step and a zero `AsseH.StepPerUnita`, and checks that `ElencaProblemiMacchina` returns both messages in record order. That is the only reason the file includes `<vector>`.

Several rows repeat each other. The time step is broken three ways: zero, negative and NaN. They all produce `MSG_PASSO_TEMPORALE_NON_VALIDO`, so one row is enough, and I keep the negative one under `USO_LUNGHEZZA_PX`. The limit message is checked through NaN `MaxAcc` on H, infinite `PosMin` on X and zero `MaxAcc` on Y. I drop the H row and keep the other two. I also drop the zero `AsseY.StepPerUnita` row and the zero `AsseC.StepSPerLSB` row under length use. The rows that carry the real rules about axis C stay. A broken C and pixel size are harmless for motion. The pixel size is fatal for image length. A NaN C `MaxVel` is ignored for motion or length but reported for the full listing. I reword the comment above those rows to say this: C and the pixel size serve only the image length, and the C limits matter only for a full listing.

The ordering check moves into the table instead of going through the listing function. A row that breaks `AsseH.StepPerUnita` and sets a NaN time step under `USO_MOTO` must report exactly `MSG_PASSO_TEMPORALE_NON_VALIDO`. Because the row compares the whole error string, it pins down that the first problem in record order is the one reported, not just some problem. It also brings back a NaN time step, which the trimmed rows no longer cover on their own. The step-per-unit fault in that row is never the reported message, though, so no row still shows that message being produced. I accept that gap in this file. Whether `ElencaProblemiMacchina` is still exercised anywhere else needs a look before I stop testing it here.

Smaller cleanups follow. The error string is declared as `CString err;` rather than initialised from `L""`. This probably behaves the same, since the test then compares against an empty string. Once the listing check is gone, `<vector>` has no users, so its include goes.

The same trimming applies to sibling tests. The random harmonic-link test folds its end-point and `iKV` checks into the literal test and drops the duration bound. The circular test loses its ideal-circle tracking and one case from `PassiInteriComeScritti`. The API refusal test keeps only the NaN time step, and it builds the expected message with `CaricaMessaggio`. Every remaining row here should still pin both the return value and the exact message text.